Scene connection codes are packed and unpacked as "10 × location + facing" by hand in many places, including where connections are dropped after a location is removed. The encoding should live in one place and be used everywhere, so its meaning stays consistent and readable.

Right now DropConnectionsTo treats any code up to 9 as "no scene", recovers the location with code / 10, and renumbers later locations by subtracting 10 from the code. That subtraction only works because of how the encoding happens to be laid out. The same arithmetic is repeated in the connection parser, ResolveConnection, the map view, the main window and the tour writer. I am adding three constexpr helpers beside SceneRef: ConnectionCode, IsSceneCode and SceneOfCode. Every place then goes through them.

In DropConnectionsTo I decode the code into a SceneRef, compare its Location with the removed index, and build a new code from Location - 1 and the same Scene. I don't keep "code -= 10" because it leans on the layout. The behaviour has to stay the same. Codes -1 and 0 are skipped. A facing of 9 ("not given") is kept when a code is renumbered. A connection to the removed location becomes -1 and its name is cleared. A test should remove a middle location and check all three kinds of code.